The Boss1 emitter tests reset between cases by calling the game-flow world reset. That ties them to the flow layer and everything it installs and resets, including parts the bosses never touch, such as the backgrounds. The boss tests should instead begin each case from the stage's start as the bosses see it, with no dependency on the flow layer. This should match how the shared boss fixture and the other boss tests now set up their state. It matters because boss tests should fail only when boss behaviour changes, not when unrelated flow wiring changes.

Today this file includes the world-reset header and calls ResetWorld() at the top of each case. That happens in the volley beats, the trio fall and spread, the ship hit-box edges (including the final "already hit" check), the bullets leaving the field or meeting the bomb, the straight up or down aim, and the fan directions. Each case then adjusts a few fields by hand, such as FrameDelta = 0, PlayerAlive, BombActive, Boss1.X and Y, and the player position.

The shared boss fixture no longer pulls in the flow headers. It now includes tests/game/stage_start.h and sets up with StartStageOfTheFamilies(), and it links the defeat shows to that start and to recorded scene changes, not to the installed game. The boss body tests have moved the same way. The defeat-show end-effects test, which really is about how InstallGame links things, has moved to the install test. If this file kept ResetWorld(), it would be the one boss test still depending on the flow layer, for no reason.

So I will drop the world_reset.h include and call StartStageOfTheFamilies() wherever ResetWorld() was called. The helper reaches this file through boss_fixture.h, which the file already includes. I will not add an extra include or write a local reset, because the fixture's helper is the one agreed starting point for boss state. Keeping one source also means a change to what "stage start" means touches one place.

The real risk is that the emitter cases depend on records that ResetWorld() cleared but the stage-start helper might not. Examples are the Boss1 trio and aimed tables (Boss1AimedTable, and whichever table c.table points at in the trio case), Boss1's position, and the player and bomb fields in GameState. I still need to check that the helper resets all of these. Otherwise bullets left over from one case would leak into the next one, most visibly in the hit-box loop, which runs many offsets per emitter. The hand-set fields come after the reset in every case, so their order relative to the reset stays the same. The closing "already hit" check also depends on a clean aimed table before it writes slot 0.

No new test is needed here. The existing cases are the check, and they should pass unchanged once the only difference is which reset runs. If any case starts failing, that shows a record the helper misses, and the fix belongs in the helper, not in a local patch here.